An Access database can hold several tables, yet the decoder reads only one of them, with no way to pick which. Users whose measurements sit in a second or later table cannot import them. The program should be able to list a database's tables and read any one of them by name, while reading without a name keeps today's behaviour.

Today the decoder's main takes FORMAT and FILE, and for a sheet format it calls format->Sheet with a sink that sends every row as a kDecodedRow frame. For pictures it needs WIDTH and HEIGHT as the third and fourth arguments. A sheet reader never sees a third argument, so an Access file always yields whatever ReadAccessRows picks. I will let the third argument name the table for sheet formats. It does not clash with the picture sizes, because the two branches already part on format->Sheet. DecoderFormat gains a NamedSheet reader, and only "access" sets it. When argc is at least 4 and NamedSheet is set, I call it with argv[3]. Otherwise Sheet runs as before, so formats without a named reader quietly ignore an extra argument. I pull the row-sending lambda into one SheetRowSink so both calls share it. Listing the tables becomes its own "access-tables" format that emits one row per name, so it needs no second command shape. The caller side needs a way to pass arguments after the file, and ReadDecodedRows takes them for that. A test through a fake decoder should check that the names come back in order, that naming "Field 2" reads that table, and that giving no name still reads the first. The usage comment at the top of the file also needs the TABLE form.